Applying a payment to a document on the host's pay screen is slow. The code walks the application grid one row per request and reads the reference on every row. It should reach the row holding a given reference with a single request, so that each application line costs one round trip instead of one per row.

Today ApplyToDocument calls GridFirst, then loops over GridNext. On each row it reads crefnbr1 to decide whether it has found the row. It also detects the end of the grid by checking whether the type plus padded reference stayed the same after a move. Every row costs a move request and a value read. The host can do the walk itself. A "find" request with the level, the control and the value should land on the matching row the way GridFirst and GridNext would, and answer with the same state. So I'm adding GridFind to HostScreen. moveRow currently builds a "row <level> <where>" line. I'll change it to take the whole request line, so that first, next and find share the same parsing of the answer. The control and value go through scriptWord, so values with blanks still arrive as one word each.

The caller then shrinks to one GridFind followed by a check that state is 2. This drops the local padding of the reference to 10 characters. I should check that the host matches against the trimmed reference as the old comparison effectively did. Tests should pin down several cases: a reference on the first row, one on a later row, one that is absent (state not 2), and a value that contains a space.